Several contrast tests compare per-region tables field by field, and each does it with its own hand-written loop. The copies have drifted apart: one checks only label and score and skips pixels, boundary, maxGrey, internal and external. The goal is that every test comparing two reports' regions checks the same full set of fields, bit-exact for floating values, and stays consistent as region fields change.

In the byte-label contrast test, ExpectSameReport asserts that the region counts match. It then loops over regions under a SCOPED_TRACE and compares label, pixels, boundary and maxGrey directly, and internal, external and score through Bits. ExpectSameAsReference in the other contrast test has the same loop. The threads-and-strides test's loop checks only label and score. So its thread and stride comparisons would miss a mismatch in pixels, boundary, maxGrey, internal or external. The cause is plain duplication, so I want one shared comparison in the test support area, korvane_test::ExpectSameRegions, declared in a region_tables header. Each call site will use it in place of its loop.

Since the helper will live outside these files, I need to make sure it keeps the size check as a fatal assertion before indexing, and keeps the per-region trace. It also has to use Bits for the double fields so that NaN and signed zero still compare exactly. It may need its own access to Bits, which I still need to check. The threads-and-strides case gets stricter, so it must still pass now that the extra fields are compared. A test should pin down that a single differing field in any region, including pixels or boundary, is reported.